Several readers (MRD, PE IR, optical density) each repeat the same loop that reads free-format X Y pairs, and each keeps its own copy of the minimum-bytes constants. We want one shared way to read such pairs and one shared set of bounds. Then fixes and limits stay consistent across formats.

Today ReadMrd, ReadPeIr and ReadOpticalDensity each do the same three things. They call ReserveFor with their claimed count and the file's remaining bytes, using a local kMinPairBytes of 4. Then they loop on ScanDouble for x and y while the count is below n. The per-point minimums are defined again in each reader's anonymous namespace: kMinPairBytes in two files, kMinValueBytes in two. ReadPairLines in this file hardcodes the 4 with a comment. I'll add a ReadFreePairs next to ReadPairLines, declare it in the shared header, and move kMinPairBytes and kMinValueBytes there too. Then ReadPairLines and the readers can use the one definition, and the local copies go.

This only refactors, so the behaviour must not change. Reading should stop when either scan fails or at n. The optical-density reader still passes INT_MAX, and its reservation stays bounded by the remaining bytes. Tests should check that each format reads the same points as before, including files that end on a lone odd value.